The recorder always takes its sound from the system's default input, and nothing in the program lets the user pick another microphone. On a machine with several inputs, the user has to change the system default before every session. The recorder panel should offer the audio server's inputs, with the system default listed first. The chosen input should feed both the take and the level meters, and the choice should still hold the next time the program starts. If the chosen input is gone when Record is pressed, the take should use the default and the user should be told so.

The recorder panel has Record, Stop and Play buttons and a save panel, but it offers no way to choose an input. Every capture opens whatever the server calls the default, which in the test setup is the virtual "vmic" source. The panel is now getting a right-click menu on Frame1, named mnurecorder. The level meters and the input choice each add their items to it when it opens, and Record asks the input choice to speak up if the chosen input is missing. The behaviour needs a test that drives the real server, because the claims are about which source the server sees capturing and whether the meter hears sound played into it.

For a second input I load a null sink called "desk" with pactl and remap its monitor into a source called "deskmic", described as "Desk Microphone". A tone played with paplay into desk then reaches deskmic, so the test controls what the chosen microphone hears. A scope guard unloads both modules even if a check fails. A failed load is checked only after the guard exists, so whichever module did load is still cleaned up. The source is also unloaded by hand partway through the test, so the guard may try to unload it a second time. That second pactl call probably just fails harmlessly, but it deserves a look.

In the first window, the test reads the menu's texts and finds the "Microphone" heading. The entry right after it must be the default, labelled "System Default (Remapped Monitor of Null Output)", and "Desk Microphone" must appear further down. After picking Desk Microphone and pressing Record, recordingFrom() must report deskmic. While the tone plays, the panel meter's accessible description must come to contain "peak -", which shows the meters listen to the same input. The test then waits for paplay to finish and stops recording.

That window is then destroyed and the source unloaded. A fresh window proves the choice persisted: Record must fall back to vmic and show exactly one message naming Desk Microphone as not connected. Last, the test picks the default again so that later tests start from the default input. The test also needs openMenu and pickMenuItem in the shared test helpers. Both right-click the control's window near the top-right corner of the control and look the menu up by its object name.